SAVE and PROGRAM still work on raw host files and skip the channel layer that every other file statement uses. SAVE decides whether a target is a program file by reading its first bytes. It refuses a keyed file only when it recognises a magic string. For anything else it truncates the file and writes plain text, whatever the real file type is. PROGRAM parses its own size and drive arguments, then ignores them. Both statements should open, create and write files through the normal file machinery. Then file kinds, path resolution, creation options and error numbers match OPEN and the other file-creating statements.

Today d_save resolves the name with Prog_candidates and opens the first candidate O_RDWR. If that fails with ENOENT, it creates the file with a bare ::open using O_CREAT|O_EXCL and writes a fresh program header. It then reads the header back and calls Prg_is_header to decide whether the file is a program. It also sniffs "key]" or "ky2]" at offset 4 to refuse keyed files with error 13. Any other file gets the listing from Sve_serial, which truncates the descriptor and pwrites one text blob. d_prog has its own copy of this. It loops over at most two comma-separated integers, rejects a negative one with error 41 and rejects an empty name or one over 511 characters with error 10. It creates the file O_EXCL, maps EEXIST to error 12 and writes the header, unlinking the file if that write fails.

The root problem is that the file type comes from guessing at bytes instead of from what the channel layer knows. An indexed, memory or other driver-backed file, or a kind the sniff does not catch, gets overwritten as a raw stream. The size and drive given to PROGRAM are thrown away. Paths are also resolved by Prog_candidates, so they may not match how OPEN resolves them.

I'll have SAVE open the target as a scratch channel with Open_scratch and read the kind from the Fcb. I'll refuse FK_KEYED, FK_EFF and both BBX keyed kinds with error 13, and report FK_LIB_MEMBER as not built. A missing file shows up as an Oru_error, which I catch inside a Catch_region and accept only when its number is 12; anything else is rethrown. I need to confirm that 12 is what Open_scratch raises for a missing file. For a new file I call Set_path and File_create with an FK_PROGRAM Kdef, then open it again. For a real program file I keep the existing header-based writer on the channel's descriptor, and a short header read becomes error 17. That descriptor now belongs to the channel, so Fd_guard gets an ownership flag and stops closing it. The final Close becomes Close_scratch on the released guard, and the path is taken from f->path when it has one.

Sve_serial has to take the Fcb and write records through the driver instead of pwrite. It sets up the current-I/O workspace fields under an Io_save_guard and requires FIO_PURGE, with error 82 otherwise. It purges, switches to write mode, and writes each listed row as its own record, so a list-form row break no longer ends up as an embedded newline. Exec_merge and MERGE read through the same layer, so a listing saved this way can be read back. MERGE from an open channel becomes possible along the way.

d_prog turns into Set_path followed by File_create_no, File_create_drive and File_create_end with type FK_PROGRAM. That reuses the argument parsing and creation rules the other file-creating statements share, instead of keeping a second copy. I still need to check that those helpers give the same results for an existing name (error 12), a negative size, an over-long name, and cleanup after a failed header write.

Tests should cover several cases. SAVE to a new name should give a loadable program file. SAVE over a keyed file should raise 13. SAVE with line numbers onto an existing file should raise 12. A truncated program file should raise 17. SAVE to a serial text file should produce one record per row, with list-form breaks split, and MERGE should read that file back. PROGRAM should create a file that honours size and drive, and should raise 12 on a second call with the same name.